The host has no way to tell the plug-in how to run an animation, such as its output file, format, codec or frame range. Because of that, a command-line animate cannot drive the plug-in's "&Animation" command headlessly. The host should be able to answer that request when a run is set up.

HostContext today keeps plain host values such as applicationValue (100), mainWindow (101) and updateMode, but nothing that describes an animation run. The plug-in asks for host value 210 through GetHostValueFn. With no case for that selector, the request falls to the default and returns kIndexOutOfRange, so there is nothing the animate command can fill in for the plug-in to read. I'm adding a public std::optional<iface::AnimationRunRecord> member, animationRun, next to the other host values. An optional lets "unset" stay distinct from a zeroed record. I prefer it to a flag plus a bare record, and to a pointer owned elsewhere, because the context keeps the storage alive for as long as the plug-in may hold the pointer it is handed.

GetHostValueFn gets a case for kHostValueAnimationRun. It returns kNotFound when the member is empty, and otherwise returns a pointer to the stored record. The header needs <optional> and the abi record header. Tests should pin down three things: value 210 reports kNotFound when unset, it returns the same record once set, and the animate command fills the member in before it invokes the menu command.